When an account file path given by the user contains a NUL character, the error reads "não consegui abrir o arquivo:" followed by the system's own text for ENOENT. That text is the system's wording, not Portuguese. The user should instead get the same plain Portuguese reason a missing chosen file gives: that it is no longer in that place.

In ler_conta, for the "arquivo" type, a value with a NUL is rejected before any read. The reason is built directly from std::generic_category().message(ENOENT). Every other path now goes through motivo_do_erro, which takes an AlvoDoErro and speaks in the user's words. Those paths are ler_arquivo_inteiro via descrever, the atomic write, and the server's resposta_de_falha. Only this early rejection still produces the system's own text, so the two ways of failing on the same bad path read differently.

I'll build std::errc::no_such_file_or_directory as an error_code and pass it to motivo_do_erro with AlvoDoErro::arquivo. The test in another file pins that pair to "ele não está mais nesse lugar (foi movido, renomeado ou apagado)". I'll include the header that now declares motivo_do_erro. I'm using the arquivo target, not pasta, because the user chose a file here. A test probably should check that a NUL-bearing path yields "não consegui abrir o arquivo: " followed by exactly that phrase.